Keyboard and screen-reader users cannot work the panels well. When a child panel opens inside a window, the keyboard focus stays on whatever had it before, so Tab does not start inside the new panel. When that panel closes, the focus is lost instead of going back to where the user was. Popups open wherever the window system puts them, often away from the window being worked in. Child panels should take the focus when they open and give it back when they close. Popups should open centred over the main window.

Today `DisplayPanel` shows and raises the panel's window. Only a top-level panel gets `activateWindow`. A child panel is a frame inside another window, so nothing moves the keyboard into it. `HidePanel` just hides the window, and if the focus was inside, Qt picks some other widget, or none. `InstallPopup` hides the window, sets application modality and redisplays it, with no say over where it lands. Keyboard users have to find their way into a new child panel, and they lose their place when it closes. A popup can also come up far from the window they are reading.

For child panels I want `DisplayPanel` to act only when the window was hidden before the call. Calling it again on a panel that is already visible should not steal the focus. At that point I remember the current focus widget in `focusBefore`, but only if it is outside the panel. Then I focus the first control that can take Tab focus. By "can take" I mean its focus policy includes `Qt::TabFocus`, it is visible relative to the panel window, and it is enabled. I look in the definition's `tabOrder` first, because that is the order the user will Tab through. If nothing there qualifies, I fall back to the order of the definition's controls. I use `Qt::TabFocusReason` so that line edits select their text the way they would on a real Tab. Top-level panels keep plain `activateWindow`, since Qt restores their own focus.

In `HidePanel` I check whether the panel holds the focus before hiding it. Once the panel is hidden, that answer is gone. I hand the focus back only for a child panel that had it, and only if `focusBefore` is still visible. If the user has meanwhile clicked somewhere else, I leave their choice alone. `focusBefore` can outlive the widget it points to, so the member in `PanelRec` needs to be a guarded pointer that reads null once the widget is deleted. That needs a look where the record is declared.

For popups I centre over `QApplication::activeWindow()`. If that is the popup itself, or is missing or invisible, I take the first visible top-level panel in the panel map instead. Which panel counts as "first" depends on how that map is ordered; by handle is probably what we get. If there is nothing to centre over, the popup stays where it is. The popup is still hidden when I move it, so `frameGeometry` may not yet include the window decorations. That can leave it off by the size of the title bar, which I accept. I place it before `DisplayPanel` so it shows up in place rather than jumping.

This goes with wider keyboard work in other files: Enter and Escape mapped to the default and cancel buttons, and toggles that commit on any change of state the program did not make. In `LoadPanel` I also keep the definition file in `rec->file`. I set `rec->english` when the file reports language 2, so other code can choose wording by language. `InitUserInterface` moves out of this file, and I need to make sure it is still defined exactly once.

Tests should pin down the following. Opening a hidden child panel puts the focus on the first enabled, visible control in tab order. Hidden or dimmed controls are skipped, with the fallback order used when the tab order has nothing usable. Showing an already visible panel does not move the focus. Hiding returns the focus to the earlier widget only when the panel held it. A popup's centre matches the active main window's centre.